The cube-scene benchmark has only one view of the 4096-cube tunnel, the camera inside it looking down its length. In that view most of the frame is overdrawn, so the numbers mix our mesh and culling cost with fill cost, and there is no case with the whole tunnel in view. The benchmark also reports wall-clock times only, and these jump around on a busy machine. I want a second tunnel view from outside, and a per-frame measure of the CPU time all threads spend, reported alongside the existing counters, so the two drawing paths can be compared more reliably.

Today SceneSteps builds three scenes. Scenes 0 and 1 are the "Csavarodos kockacucc" scene and the Menger sponge at level 4. The default branch is the 4096-cube "Kocka Karika Cso" tunnel, with the camera at (0, -4, 0) looking along the tunnel axis. SceneArgs loops scene from 0 to below 3 and pairs each scene with literal 1 and 0. BM_CubeScene times each frame with steady_clock and records three medians: median_ms (up to glFinish), submit_ms (until the last GL call returns) and ours_ms (CubeMeshNanoseconds).

From inside the tunnel, most cubes are behind or beside the camera, so culling throws many of them away. What survives covers the screen many times over. That view tells us little about the case where every cube is visible and fill is cheap, which is where vertex submission and our mesh code dominate.

I add a new case 2 that uses the same Kocka Karika Cso parameters, {4096, 128, 0, 1, 8}. Its camera sits at {40, 20, 60} and looks at {0, 60, 0} with Y up. The inside view stays as the default branch, so it becomes scene 3. SceneArgs then loops to below 4, and the comment above BENCHMARK changes to describe scenes 2 and 3. Keeping the inside view as the default branch means any out-of-range index still gives a valid scene, the same as before. The arg numbering for the inside tunnel moves from 2 to 3. Anyone comparing against older output needs to know that, and the comment carries it.

For the timing noise, wall time on a loaded machine includes time spent waiting for the scheduler. The software rasteriser probably runs its own threads, and those threads' work is the part we want to see. A thread CPU clock would miss it. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time over every thread in the process, and convert it to milliseconds. That call needs <ctime>. I take the first reading just before the steady_clock start and the second after glFinish, then push the difference into a new cpu vector. Its median becomes the cpu_ms counter, and the header comment lists it.

There are caveats. Process CPU time also counts any background threads the process runs between frames inside the window, and google benchmark's own bookkeeping happens outside the timed region. On a multi-core machine cpu_ms can be larger than median_ms, because rasteriser threads run in parallel. That is expected, not an error. clock_gettime is POSIX, so this probably ties the benchmark to Linux-like hosts. I should check whether the build targets anything else. The return value of clock_gettime is ignored, and the zero-initialised timespec makes a failure read as 0.

To check the change, I run the benchmark and confirm it produces eight entries, scene 0 to 3, each with literal 1 and 0. Each entry should show cpu_ms next to the other three counters. cpu_ms should be positive and roughly on the scale of median_ms. Scene 2 should show a visibly different balance between ours_ms and median_ms than scene 3.